When the database or a catalog file cannot be read, users see the raw English reason from SQLite or the XML parser, such as "file is not a database", "database is locked" or "Premature end of document.". The rest of the interface is German. These reasons should be shown in German, and any detail they carry, such as a table name, a column or an offending character, should be kept. A reason that has no known German wording, or that is already German, should be shown unchanged. Users should never get a half-translated or garbled message.

Right now a failed open passes the driver's text straight through. The database test expects `LastError()` to equal "file is not a database" for a file that is no database. The catalog importer wraps the parser's message after "Die XML-Datei ist fehlerhaft (Zeile …, Spalte …):", so the user gets a German frame around an English reason. The cause is that SQLite's error strings and QXmlStreamReader's messages are English, and nothing between them and the user rewords them.

I want one translation point that both the database layer and the importer call, declared in its own header next to the other domain texts. Loading Qt's German translations would probably cover the XML reader at best. SQLite's messages come from the library itself, so they would still be English, and the output would depend on translation files being shipped. A small table of known reasons is explicit and easy to test.

Some reasons are fixed sentences, like "database disk image is malformed" or "database or disk is full". Others carry a detail, like "UNIQUE constraint failed: projects.name", "no such table: …", "Entity 'nbsp' not declared." and "Expected '?', '>', or '/', but got '['.". The detail has to be carried into the German text. For the expected list, the English serial comma should go: "'?', '>' oder '/'". A detail may contain something like "%2". So I must not insert the detail and then run another `arg()` over the result, or the placeholder would be expanded a second time. The matching has to cover the whole reason. "file is not a database, or so" stays as it is rather than being partly rewritten. Unknown text, such as an SQLite syntax error, passes through unchanged, and so does text that is already German.

The data-driven test should pin down each of these cases:
- the plain fixed reasons
- a detail carried into the German text
- a detail containing a placeholder
- the XML expected-list and entity forms
- the whole-reason-only rule
- unknown and German text kept

The callers also have to use the new translation. The database open test then expects "Die Datei ist keine Datenbank.", and the importer's error expectations probably need the same look.